The command-line tool can only run equation files. Users who have power-system networks in IEEE Common Data Format (.CF files) cannot turn them into power-flow equation files from the CLI, so they either write the equations by hand or need some other front end. I want the CLI to convert a CDF network into an equation file directly. By default the output should be named after the input up to the first dot of its name, with .ALG appended, and the user should be able to choose another path. The exit status should report success or failure.

Right now main in the CLI parses FILE, the mode and the host options, then checks that mode is not empty and goes on to run the library against the equation file. Nothing in this entry point reads CDF data. I want a conversion path that sits beside that flow without disturbing it. I'll include PowerFlowGenerator.h and call varnel::convertCdfFile, with varnel::powerFlowOutputName giving the default output name, so the parsing and naming rules stay in the generator and the CLI does no parsing of its own.

The conversion is a separate action, not a mode, so I'm adding a --from-cdf flag and an --output option instead of putting a new letter in the mode string. The branch has to come right after the CLI::ParseError handling and before the empty-mode check and everything that follows. A conversion then never reaches host setup or a library run, and the required FILE positional is reused as the CDF input. If --output is empty I fall back to powerFlowOutputName(file). The help text needs to state the naming rule ("up to the first '.' of its name, plus .ALG") so users can predict the result, and powerFlowOutputName probably has to cut at the first dot of the file name rather than of the whole path.

The result reports an ok flag and a message. On success I print the message to stdout and exit with 0. On failure I print it to stderr with the "varnel-cli: " prefix and exit with 1. This matches the documented statuses, and 2 stays reserved for usage errors. Tests should cover the default output name, an explicit --output, a missing or malformed input giving exit 1 with output on stderr, and confirm that runs without --from-cdf behave as before.